The French readings sometimes print misspelled words. When the subject is feminine, "entier" comes out as "entiere", without the grave accent, because the feminine form of this adjective is not just the masculine plus an "e". It appears in the sentence about a quality that returns n times in the spread, and in the sentence about a quality that is strong in one position but wavers in another. The joined "reason" clauses also read heavily: they pile up commas and "et". French output should always be correctly spelled for both genders and read smoothly.

In makeFrench, the {e x} marker seems to add an "e" when X is feminine. That works for plein, absent, fragilisé and présent. It fails for entier, whose feminine is "entière", so we get "entiere". Two templates use "entier{e x}": the third group of the list just above p.carriesAndWork ("rarement entier{e x}") and the second sentence of the first p.opposite group ("est entier{e x} {u}").

I could add a special marker for irregular feminines. But that touches the substitution code for a single word, and I haven't checked how that code treats other markers yet. Rewording is simpler and keeps the meaning. "rarement au complet" does not agree in gender, so it needs no marker. "bien présent{e x}" has a regular feminine. The neighbouring sentences already use "pleinement présent{e x}", so the wording stays close. I'll also look for any other template in the French set that puts {e x} on an irregular adjective, such as those ending in -er, -eux or -if, since these fail the same way.

For p.reasonJoined, the clause follows a sentence that probably already has a comma and often an "et". Forms like ", et plus profondément" and ", et au fond" then give a chain of "et". "au fond" also probably repeats the "Au fond pourtant" used in the standalone reason variants just above. I'll start these clauses with a semicolon instead: " ; plus profondément", " ; à la racine". I'll keep ", d'autant que", ", d'autant plus que" and ", sans compter que", which read fine after a comma. The French space before the semicolon is intended.

A test should render these templates with a feminine X and check that "entiere" never appears. It should also confirm that the joined reason output contains no ", et au fond" and no doubled punctuation where the pieces meet.